Building the XML reader with GCC 12 at -O3 produces false compiler warnings. They come from the error-message code that wraps a user-supplied token in single quotes. This noise breaks warning-clean (or warnings-as-errors) builds. The wanted outcome is that these messages build without warnings and keep exactly the same text they have today. That includes invalid xml:space values, undeclared namespace prefixes, unexpected markup tokens and bad processing-instruction names.

Several Fail calls in TwbXmlReader build their message by concatenating "'" with std::string(...) and then more literals. This happens in ApplyDeclarations for xml:space, ResolvePrefix for undeclared prefixes, ParseMarkupDeclaration for unexpected tokens, and ParseProcessingInstruction for names that match "xml" ignoring case but differ from it. With GCC 12 at -O3, that chain of temporary strings sets off a spurious warning. The code itself is correct, but the optimizer's view of the inlined operator+ chain misleads the diagnostic.

I will add a static private helper, Quote(std::string_view). It reserves size plus two, appends a quote, the text, and a quote, and returns the result. Each call site then becomes Quote(x) + " ...", which drops the leading "'" + temporary pattern. I prefer this to local pragmas that suppress the warning, because those would have to be repeated at every site and might hide real problems. A comment in the helper records why it appends instead of concatenating. Other places in the project that still use the old "'" + std::string pattern probably need a look too. Tests should check that each message text stays byte-for-byte identical, including an empty token, which should render as ''.